Several client test fixtures each copy the same block that signs in to the service double as "ann" and installs the session. The copies can drift apart and make new tests harder to write. The sign-in step should live in one shared place, with the same behaviour and assertions in every fixture.

Right now the SetUp of ApiRequestCommand and the sign_in helper of the ApiCall fixture both go through the same steps. They open an auth operation with begin_auth_operation. They run auth_request with AuthOp::username, the fixed "ann"/"correct-horse-1" JSON and a 10s limit. They assert that a set_auth_token came back. Then they call install_auth_session with the identity "marlect:ann", "Ann". One builds the AuthIdentity inline and the other names it first, which is exactly the kind of drift I want to stop. I'll move this into a shared test-support header, double_sign_in.h, with a function sign_in_as_ann that takes the runtime, state, epoch and selection.

Because the helper uses ASSERT_* internally, a failure only ends the helper itself and not the caller. So each call site needs ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with no session. I'm keeping the helper narrowly about the double's user instead of making the credentials parameters, since every caller uses ann. The ApiCall fixture still reads current_bearer afterwards, so the helper must leave the installed session in place. Other fixtures with the same block probably exist and deserve a look. The existing tests should pass unchanged, and that is what pins down the behaviour.